The generated texts the dialogs size their controls against are still plain English. These include row descriptions, long alarm descriptions, the clock line and the date-field labels. When the app runs in another language, such as German, the real texts are longer or different, so fields can be too narrow and clip what they show. The sizing texts should be the same translated texts the user actually sees. That way controls fit in every language the app ships.

The helpers that gather texts for control sizing pass each core result straight through Q. RowDescriptionTexts and LongDescriptionTexts do this through DescribeEach. ClockLineTexts and DateLabelTexts do it directly. The core calls are DescribeRecord, DescribeAlarmLong, ClockLineText and the preset dateLabel strings, and they all return finished English std::strings. So the width measured is the English width, while at runtime other code (ClockDriver::Tick, CAlarmTextDlg, EntryForm::ShowForm) moves to showing translated forms. The measured and the displayed texts can then disagree in any non-English locale.

I will switch the sizing helpers to the phrase-returning core variants and run each result through Translated from gui/platform/translated_phrase.h. The describers become DescribeRecordPhrase, DescribeAlarmLongPhrase and ClockLinePhrase. Date labels go through TranslatedCore with the "Date label" context, because EntryForm::ShowForm translates its label under that same context. Keeping one path guarantees the measured string equals the shown one. Translating the final English string is not an option, because it has weekday names and dates spliced in. DescribeEach's callback type has to accept the phrase functions, which is probably a signature change in that alias.

The existing loops stay as they are: every weekday name, both date orders, every kind of record, and removeDuplicates afterwards. Those loops still cover the variety. Translation can merge or split texts, and dedup handles merging. The widest-text test should pin the behaviour down. It should run in German and build its expected rows, long descriptions and clock lines from the same Translated calls, iterating over all of kWeekdayNames. Then a long German weekday name can't go unmeasured.